A path that names one member of a vector pair pin, such as "@U1%TX<3>", gets rejected. So a single lane of a pair pin cannot be addressed. Users need to resolve, attach to and report components on that lane by its bit-qualified path, the same way they can for other bit-qualified objects.

Today parsePath refuses any path whose sigil is '%', '~' or '$' once it carries a bit. So "@U1%TX<3>" fails before it ever reaches Db::resolve. Even if it got through, the '%' case in resolve looks up findDPInstTerm with the bare r.name and drops the bit. I will keep the refusal for '~' and '$' and lift it only for '%'. In resolve I build the member's name with bitName(r.name, r.hasBit ? r.bit : -1), so that a pin with no bit still resolves exactly as it does now. The context lookup and attachTarget need the same name building, so all three places agree on how a member is named.

A member pin has no connection of its own. Components attached to it live on the parent's connection with a lane recorded, and the attach path has to print that lane back. A test should cover these. A bit path resolves to the member pin. A plain pin path behaves as before. '~' or '$' with a bit is still rejected.